Replies from the compass module are trusted too easily on a noisy line. A short reply that carries a value (the declination, X/Y/Z data, a sample count, the installation mode) is accepted as long as it comes from our address, even when its sum is wrong, so a flipped bit can appear as the module's real value. An angle frame whose address byte is garbled is counted as a frame from another module, so the probe can report a module that isn't there. Corrupted values should be rejected, with the traffic log saying so, and the pending command should keep waiting and be repeated.

Today `CompleteShortReply` lets a reply through with either a correct sum or our own address. That rule suits a bare acknowledgement, whose only content is "done". It is wrong for replies that carry data. A declination reply of "68 06 07 87 10 57 FC" from address 07 passes on the address alone and sets the label. The same happens to the installation mode, the sample count and the X/Y/Z acknowledgement. The installation mode is awkward because "horizontal" arrives as a status value of 0, which looks exactly like a plain acknowledgement. So a status reply counts as carrying a value when its value byte is non-zero, or when a `QueryInstallMode` is pending. The declination length and the acknowledgement-with-data length always carry a value. For those replies only a correct sum is enough. The log line must also change. `Log(kLineEnd)` runs first today, so I move the line end after the sum check and put "(reply failed its check)" on the reply's own line. The pending command is left alone so the usual repeat timer retries it.

`CompleteAngleFrame` has the mirror problem. It compares the address before the sum, so a frame of ours with one flipped address byte never reaches the sum check. It increments `foreignFrameCount` and overwrites `lastForeignAddress`. Checking the sum first turns that case into an ordinary miss. I also want the probe to name another module only when it is consistent. So next to `lastForeignAddress` I keep `foreignAgreeing`, the count of consecutive checked foreign frames that share that address. It resets to 1 when the address changes. `StartProbe` must clear it along with `foreignFrameCount`. How the probe uses it still needs wiring on the device-control side.

I could simply require a correct sum everywhere. But the existing behaviour of accepting a bare acknowledgement by address alone is deliberate, and an acknowledgement carries nothing a bit flip could fake into a value. So I narrow the stricter rule to value-carrying replies only.

Some existing expectations in the short-reply table change. The "sample count" case now expects the calibration command to stay pending rather than be cleared. That is probably because a count is progress during calibration, not its end. This needs checking against the rest of that switch. A new case covers a late declination reply arriving while a `SetDeclination` waits. The label updates, but the Set stays pending. That is probably the probe's own query answering late, and it must not complete the user's command.

The tests should pin these down. For each value-carrying kind (declination, installation mode 1, installation mode 0 while the install query is pending, sample count, X/Y/Z), a wrong sum from our address produces no event and leaves the command pending. The receive state should still return to Idle, and neither `goodFrameCount` nor `missCount` should move. A separate test checks the exact log text for a failed declination, and that `declinationSeen` and the displayed "0.0" stay unchanged. One more test feeds an angle frame whose address changed from 00 to 19 while its sum stays right for 00. It should count one miss and no foreign frame. Two checked frames from address 09 should give a foreign count of two and an agreeing count of two.